The tree view classes expose none of their design-time properties through the meta-object system. A form resource or property inspector therefore cannot read or set the tree view's bevels, border, indent, read-only state, hot tracking, or button, line and root display. Edits, combo boxes, labels, grids and forms are getting published properties, and TCustomTreeView and TTreeView need the same.

TCustomTreeView derives from TWinControl, but it is a plain C++ class with no Q_OBJECT. Neither it nor TTreeView is known to the meta-object system, so a form loader that goes through properties cannot reach it. The other control headers now declare Q_OBJECT and list their published properties with ZYR_PROP_DEF, ZYR_PROP_ENUM_DEF and ZYR_PROP_REF. The enums they need move into inline Q_NAMESPACE namespaces so the enums are registered: TBevelCut into stdctrls_enums and TFormBorderStyle into forms_enums. I follow that pattern. I add BevelInner (bvRaised), BevelOuter (bvLowered), BevelWidth 1, BorderStyle bsSingle, BorderWidth 0, HotTrack false, ReadOnly false, and ShowButtons, ShowLines and ShowRoot all true. Indent gets ZYR_PROP with no default, so it is always streamed. That makes sense if its initial value is not a fixed constant, which I still need to confirm.

TTreeView also needs its own Q_OBJECT. Otherwise its metaObject reports the base class name, and streaming by class name would break. The enum types must use their fully qualified inline-namespace names so moc resolves them. Each stated default has to match what the constructor and accessors actually set, or a property would be skipped when saved even though its value differs. The header probably also needs to include stdctrls and forms so those enums are visible, which I should check. A test should build a TTreeView, check its class name and that each property reads back its default, then write non-default values through the property system and read them back.